The owner can be kept off the remote console. A newcomer may only push out a session that has not logged on and has sent nothing for a while. So sessions that send a byte now and then hold every place until the log-on time limit closes them. A session that has not logged on should keep its place only for a fixed time after connecting, whatever it sends. Which session gives way should also be unpredictable, so the owner gets in at once.

Today `admitConnection` admits a newcomer outright when its source is under `maxWaitingPerSource` and the console is under `maxOpenSessions`. Otherwise it returns Replace for the first session, in arrival order, that is not logged on and whose `quietFor` reaches `quietBeforeReplace` (10000 ms). When the newcomer's source is at its limit, only sessions of that source count. Because `quietFor` resets on any byte, a client that keeps typing is never eligible, and the choice is always the oldest. I base eligibility on `connectedFor` against a `graceBeforeReplace` of 5000 ms instead. I collect every eligible index and pick one with a caller-supplied `random % candidates.size()`, the way OpenSSH's MaxStartups drops at random. Passing the number in keeps the function pure and testable. The server passes `QRandomGenerator::global()->generate()`.

If no session is eligible the result stays Refuse, so the modulo never sees zero. The server now fills `AdmittedSession` from `client->connectedFor()`; whether TelnetClient already offers that still needs a look. The header comments and the test setter (renamed to `setGraceBeforeReplace`) change with it. Tests should pin down several things. Fixed random values pick the expected candidate. Sessions younger than the grace are skipped even when quiet. Logged-on sessions are never chosen. The source limit restricts the choice to the newcomer's own source. No eligible session means refusal.